Transliterate reports through an out-parameter, a bool and an optional error pointer, so a caller can ignore the failure or read a stale result. I want it to return either the converted text or the error message, which every caller then has to check.

Today Transliterate calls ConvertText and gets an Outcome. On failure it moves the error into *error when a pointer is given and returns false, leaving result alone. On success it moves the text into result and returns true. Callers therefore keep sentinel strings like "old" or "unchanged" around. The error is optional, so a failure can pass with no message. I'll return platform::Result<QString, QString> instead, using the platform::Failure the Translator code already uses. That makes the text and the error mutually exclusive, which keeps both the error and the result from being silently dropped. The "never throws" promise stays in the header comment.

TranslateByDictionary keeps its own bool and out-parameter signature for now. It has to unwrap the new result, copy the error when asked, and move the text into result. Every test, the fuzzer and the benchmark that call Transliterate have to switch over too. The tests that checked a result was "left unchanged" should instead pin down that a failure carries a message and no text. The fuzzer can trap when a success exceeds MaxTextLength or a failure has an empty error.